An encoding job should run with its own snapshot of the settings. Today the encode step, its MP3/WMA processes and the OGG quality read the global options. Changing settings while a job is running can therefore alter files that are already queued or being encoded.

Today TEncodeStep's OggCompression is static. It computes the quality from the global options: (CompressPosition - 10) / 100 when IsUseCompress is set, otherwise 0.2. The encoder processes build their command lines from the same globals. A job such as TConversionJob is to receive a settings copy through TJobBase, but the step it owns cannot use that copy. I'll give the step a Settings member, a shared_ptr to const TOptionsSetting, where null means the global options. I'll make OggCompression a const member that reads it. A shared_ptr to const lets several workers share one immutable copy cheaply. Keeping null as "global" means existing callers that never set it keep their current behaviour.

The step probably has to hand the same pointer to the Mp3 and Wma processes, since they gain their own Settings field. Callers of the former static call, such as TConversionJob::StartOgg, move to FStep->OggCompression(). A test should give a step a copy whose CompressPosition differs from the global value and check the returned quality. It should also check that a null Settings falls back to the global options.